The TIFF reader turns away BigTIFF files: anything with version 43 in the header is reported as not a TIFF, even though such files are otherwise ordinary TIFF. It also refuses files that leave out the Compression tag, although TIFF says a missing tag means uncompressed data. It ignores the IFD field type and BigTIFF's 64-bit field types, and it does not recognise ICC-style Lab photometric. Please make these files load: BigTIFF in both byte orders and with several directories, untagged uncompressed images, and fields of those types. Malformed headers must still be refused.

Right now ProbeStream accepts only version 42 and checks only a 32-bit first offset. ReadProperties returns false for any other version. ReadDirectory reads a 2-byte entry count and copies raw TTagEntry records straight over the Entries vector, swapping them in place for big-endian files. The chain walk for later directories assumes 12-byte entries and 4-byte next pointers. None of this fits BigTIFF. There the header carries an offset size of 8 and a 64-bit first offset at byte 8. The entry count takes 8 bytes, each entry is 20 bytes with a 64-bit count, and the value field is 8 bytes. Overlaying the struct on file bytes only works while the file layout matches the in-memory one.

I will stop overlaying and decode each entry from a raw byte buffer. A small layout description will give the count size, entry size and value size for each version, and both ReadDirectory and the chain walk will use it. That keeps a single code path instead of a second BigTIFF reader. I am keeping TTagEntry's 32-bit DataCount and Offset, so the rest of the reader stays as it is. 64-bit counts and offsets are clamped to UINT32_MAX. A clamped offset then fails in ReadAt like any other offset past the end. FirstIFD is clamped the same way, but the walk itself carries a uint64_t directory, and the passed set becomes uint64_t.

Inline values need care. Up to 4 bytes still go into Offset and are byte-swapped by type size, as before. A BigTIFF entry can also hold 5 to 8 bytes inline, and the rest of the reader expects those at an offset. For that case I set Offset to the position of the value field inside the file, computed from its place in the raw buffer plus the offset of the first entry. The values are then read from there like any other out-of-line data. Larger values take their offset from the value field, read as 32 or 64 bits.

Wider offsets also make overflow more likely. ReadAt adds StartPosition to the offset, so it will first refuse any offset beyond the stream size. In the chain walk, an entry count read from the file is multiplied by the entry size. I will refuse counts larger than the stream size before that product is formed. Probing a BigTIFF header also needs more than 16 bytes and an offset size of exactly 8. A version 43 header announcing 4-byte offsets is refused, and so is version 44.

Field types also grow. TypeSize learns IFD (13, 4 bytes) and LONG8, SLONG8 and IFD8 (16 to 18, 8 bytes). Types 14 and 15 stay unknown with size 0. NumberAt handles 13 and 16 to 18, treating 17 as signed. CardinalAt clamps 16 and 18 and sends 17 through the signed number path. Apart from that, photometric 9 maps to csCIELab. A missing Compression tag now defaults to 1, which is stored data.

The tests need adjusting. The "no compression tag" refusal goes away. The unknown-type case moves from 13 to 14, because 13 is now known. "version 43" becomes "version 44", and a BigTIFF header with 4-byte offsets must be refused. I also want BigTIFF round trips in both byte orders through several directories. They should include a field with 5 to 8 inline bytes and an entry count that runs past the end of the file.